When a large book is listed by row id, the view shows every record empty as soon as any other program writes anywhere in the book, even when the listed rows are untouched. It also gives no error when that happens, and a damaged table that holds two rows with one id can show the wrong one. I want a record to be shown whenever it is still the row that was listed. A row that really changed should show empty with a clear error. Reads that a concurrent writer disturbs should be retried. A book that another program left mid-change should be reported in plain words.

Today, when the snapshot is read by row id, scanByRowId's predecessor notes the book's data version from SQLITE_FCNTL_DATA_VERSION at the first row. Each later readRecord compares that version after stepping. On the first mismatch it sets bookChanged and from then on returns empty values without saying why. The check is far too coarse, because any commit by another program, to any table, blanks the whole view. It is also too weak. Two rows sharing an id in a damaged table pass unnoticed, because the version has not moved.

What I actually need to know is whether the row read now is the row that was listed. So I will keep a fingerprint per row. This is a 64-bit hash over every field's type and value, computed by a SQL function registered on the connection. The snapshot scan selects it beside the row id and the listed title. readRecord selects the same expression with `SELECT *` and compares the two. Doing the hashing inside the engine means the scan and the later read hash exactly the same values. Comparing only the title would miss changes to the other fields, and keeping the whole row would defeat the point of a row-id snapshot, which is memory that does not grow with the answers. readRecord then returns an optional, with nullopt meaning "not the listed row". A new listedRecord turns that into a fixed notListed message. moveTo still moves to the row in that case, showing it empty, and then throws. Any other error with a message still leaves the dataset on the record it showed.

There are several edge cases. A row on a damaged page may not be readable whole, and then the fingerprint column fails the scan. readByRowId therefore retries the scan without fingerprints, leaving that vector empty. readRecord then checks the listed field against the snapshot's title when that field is in the result, so a damaged record fails only when it is shown. Next, a write-ahead-log writer can pass under a read and leave it mixing two states. ReadOnlyBookVfs counts those disturbances, so open wraps readSnapshot in a helper that retries while the count moves. It rethrows an error only if the read was undisturbed, and after three attempts it reports that the book kept changing. Finally, SQLITE_READONLY_ROLLBACK yields an engine message that misleads. engineErrorText maps it to a sentence explaining that a writer must open the book first. It replaces the raw errmsg in Statement, the transaction exec, and the connection's runOrThrow.

That unfinished-change error could fire on every move, so listedRecord reports it once. After that it throws an empty message, and open and moveTo treat an empty message as showing the record empty without raising. The flag resets on open.

Other code also has to change. The header needs the fingerprints vector in place of dataVersion and bookChanged, and it needs the new declarations. registerRowFingerprint has to be called on every handle the datasets read through. That is probably where the connection opens the book, and I still need to check that no other open path skips it. Every `SELECT *` that feeds readRecord must keep the fingerprint as the last column, so the field loop stops one column short.

The tests should cover four behaviours. First, another program writes an unrelated table, and a later record still shows its values. Second, another program updates a listed row's non-title field, and moving to it shows it empty and raises the notListed message. Third, a table with a duplicated row id does not show the wrong row. Fourth, a rollback-pending book raises the clear message once, then moves silently until reopened.